The installer UI test for the extension step finds the browser status buttons by one shared object name. It collects every "statusButton" and relies on their order, and to check Firefox it walks the subtree of the Firefox card. This is brittle and does not say which button belongs to which browser. The test should address each browser's status button directly, by a name specific to that browser.

Right now the test calls all("statusButton"), expects exactly two results, and compares the widths of the first and second. That quietly assumes which browser is which. For the Firefox-installed check it fetches item("browserCard-firefox") and then runs collect over its subtree with a predicate matching "statusButton". Only then does it read whether the first match is disabled. Both paths exist only because the buttons share one name. If the QML gives each button a per-browser objectName, "statusButton-chrome" and "statusButton-firefox", the test can use item() for each one and drop the subtree walk.

The QML for the browser cards probably still needs its objectName changed to something like "statusButton-" plus the browser id, or these lookups will return null. I keep a single ASSERT_TRUE(chrome && firefox) so a missing button fails cleanly instead of dereferencing null. The width checks stay the same: the two buttons are equal in width, and that width is greater than 124. Inside the waitUntil lambda, a null button just means "not yet", so the check keeps polling until the Firefox button exists and is disabled after refreshBrowserStatuses. The test should pin down that the equal width holds between the named Chrome and Firefox buttons, and that the Firefox button in particular becomes disabled once the addon is listed.